Every material record carries three fixed-size character arrays for its name and its two texture names. Most materials never use them, yet each record still reserves the full room for all three. Two model readers keep their own copies of the same truncating copy helper, and the texture setter has one more inline. The names should be ordinary strings that cost nothing when empty. The existing truncation limit and the cut at the first zero should both be kept.

Today VRMaterial holds textureName, secondTextureName and name as char arrays of kMaterialNameSize. Init clears the two texture names with memset, and CopyFrom copies them with memcpy. The name is written in three places: two readers each have their own CopyName, and the texture setter uses strnlen plus memcpy. All of them cap the text at kMaterialNameSize - 1. I want std::string members and a single shared setter in the material's translation unit, declared in its header. The setter stops at the first '\0', so a std::string_view built from a C string or a std::string behaves as the buffers did. It also keeps the cap at kMaterialNameSize - 1, so whatever reads the names later sees no longer text than before.

I could rely on the string's own copy assignment and leave the cap out. But the readers feed file text straight in, and keeping the old limit means behaviour does not drift. Init clears the two texture names, CopyFrom assigns them, and name stays untouched by both, as before. Callers that hand a name to the texture manager now pass c_str(). The tests move from EXPECT_STREQ to EXPECT_EQ and use plain assignment in place of strcpy. A test should also pin down truncation at the cap and cutting at an embedded zero.